The measurements window's visible text is hard-coded Polish. That covers the window title, the start, abort, settings, list, read-new, help and close buttons, the tooltips, the free-memory caption, and the "[na dysku]"/"[nowy]" marks on listed blocks. Because Qt's translation system never sees these strings, a user who chooses another interface language still gets Polish here, while other windows are being made translatable. Every user-facing string in this window should be translatable and appear in the chosen language. That includes the free-memory status texts, which come from the measurement core rather than the window itself.

Today MeasurementsWindow builds all of its captions from QStringLiteral. That covers the title "Pomiary", the buttons "&Start pomiaru", "P&rzerwij", "&Ustawianie", "&Pokaż pomiary", "Czytaj nowe", "Pomoc" and "&Zakończ", and the two tooltips. It also covers the "Wielkość wolnej pamięci -" label and the suffixes that markItem appends to each block line. The free-memory label gets its text from kFreeMemoryUnknownText and kFreeMemoryWipedText, which live on the measurement side and go through QString::fromUtf8. None of these strings passes through a translator, so lupdate never extracts them and an installed QTranslator cannot replace them. The main window and the settings and constants dialogs are being moved to tr() at the same time, and this window would stay Polish unless it gets the same treatment.

For strings the widget owns, I will use tr(). The class is a QWidget subclass and probably already declares Q_OBJECT, since the other windows call tr() the same way, but I should check that. tr() puts every string under the MeasurementsWindow context, which keeps the lupdate output grouped by window. I am leaving the object names "readNewButton" and the Courier New font name as QStringLiteral, because they are identifiers and not text a user reads. The mnemonic ampersands stay inside the source strings so translators can pick their own accelerators.

The free-memory constants need a different path. They are defined with the measurement start code as raw UTF-8 and may be used outside the UI, so wrapping them in tr() at this call site would register them under the wrong context. Converting them to QString in the core would pull Qt translation into code that should not need it. The new ui/core_texts.h helper, which the main window and settings dialog also include, fits this case. coreText("MeasurementStart", kFreeMemoryUnknownText) looks the text up under a fixed context named after the code that owns it. As a result, the same core string gets one translation wherever the UI shows it. I still need to confirm that the constants themselves are marked for extraction (QT_TRANSLATE_NOOP or similar) under that "MeasurementStart" context. Otherwise lupdate will not find them, and coreText will probably just return the Polish source.

There are a few edge cases. The block suffixes keep their two leading spaces inside the translatable string, so translators must keep them or the list alignment in the fixed-pitch font will shift. That is worth a translator comment. The memoryWiped path and the constructor must use the same context, so that the unknown and wiped texts come from one table. markItem is called again by refreshHomeMarks and rebuilds the text from the listed text, so a translated suffix will not pile up on repeated refreshes as long as the listed text is stored without it. That is already how it works.

Beyond this file, the .ts files have to be regenerated to pick up the MeasurementsWindow context and the MeasurementStart texts. I also need to check any place that loads translators at startup. It is probably the new language handling the main window is gaining through its QActionGroup and user configuration.

A test should install no translator and assert that the window title, button captions, the free-memory label after construction and after memoryWiped, and the "[nowy]"/"[na dysku]" suffixes all still match the Polish originals. That pins down that nothing changes by default. A second test should load a small translator with entries for MeasurementsWindow and MeasurementStart and check that the label and a button caption pick up the translated text.